When `kvdb check` runs while another program holds a record locked, for example a `kvdb run` session that has just read the record, the check probably treats the unreadable record as damage. Its message talks of a problem and of restoring, which sends users to restore a database that is fine. The check should instead say that a record is locked by another program, that it found no damage, and that the user should run `kvdb check` again. It should still exit with status 1, because it could not read every record.

The check reads every record of KV.DAT and sorts whatever comes back into good order or damage. A record that another process holds locked comes back with a lock status, not with data. The check probably puts that status in the same bucket as a corrupt record. That wording is wrong and harmful: the user is told to restore when all they need to do is wait. I want a third outcome. The check names the lock, says "no damage", tells the user to "run kvdb check again", and avoids the words "problem" and "restore".

I do not want the check to wait or retry until the lock clears. A session such as `kvdb run` can hold a lock for as long as it likes, so waiting could hang. Skipping the locked record and exiting 0 would also be wrong, because the check would claim good order for a record it never read. So the exit status stays 1. Once the lock is gone, a second check has to succeed and report "is in good order". Records other than the locked one should still be checked as before, which is why the test stores a second record, NOTES.

To test this I need a second live program holding the lock. That needs a helper that can start `kvdb run` in the test directory and feed it input. It must also read answer lines with a timeout, close the input and wait for the program to exit. I send IOOF and then IOGR for the setup key, and expect two answers with a blank status before I run the check. The routine tests elsewhere also grow a query, `holds_record_lock`, on the handler. It is worth checking whether the check can report the lock with the same status.